The notice (ASN) list doesn't show when a receipt or putaway for a notice is still waiting in the offline queue. It also doesn't refresh once the queue sends or drops one, so users see stale statuses. Each row should say what waits, and the loaded pages should be read again quietly after the queue moves.

This file already has waitingFor, which gathers what waits for one notice, and concernsNotice, which decides whether a queued operation touches a notice. concernsNotice treats kReceive, kPutaway and kSerials as notice operations. For the list rows I want something simpler: the distinct kinds waiting for a given asnId, in queue order, each only once. The shared outboxWaitingText can then turn those kinds into "Waiting to send: …". The wave helper matches on positiveId of the payload's default id. Here I read the "asnId" key explicitly, because a receipt's payload names the notice under that key.

I leave kSerials out on purpose. Serial numbers travel with their receipt, so the receipt already stands for both, and listing serials would only repeat it. Operations whose asnId doesn't match are skipped, and so are payloads with no positive id. A test should check that one notice with two receipts yields a single receive kind, that serials alone yield nothing, and that another notice's operations are ignored.